When a client opens many connections to the web server before sending any requests (a browser or a load tester), the connections past the per-address pending limit get a 503 and are closed at once. Their requests never get served. Connections like these should wait briefly for their requests instead, so a burst that sends soon after opening is served in full.

Today the accept loop waits on only two handles through WaitReadable: the listener and the wakeup handle. A connection that is over its address's pending cap is accepted only if its whole request head has already arrived, and otherwise it is refused. The accept thread is going to hold such connections and keep checking them until their heads arrive, so it needs to wait on the listener, the wakeup handle and every held socket at once. It also needs to know which of them woke it. WaitReadable can't do that, so in this platform file I'm adding a poll-based WaitAnyReadable. It takes a vector of handles, fills one ready flag per handle (set when revents is nonzero, which covers end of stream and errors too), and returns the count. It returns 0 on time-out and -1 on failure, and it retries on EINTR just as WaitReadable does.

A negative timeout maps to an infinite poll. The ready vector is resized every call, so callers can reuse it. In the server, a held socket with a partial head stays readable, so it must be left out of the handle set and rechecked on a timer instead, or the loop would spin. Stop has to drop the held connections. A test should open a burst of 40 connections against a pending cap of 2, send on all of them afterwards, and expect every one to be answered OK.